Pages with thousands of inline SVG icons are refused as too deep even though they are shallow. The nesting-depth count should match the tree the HTML Standard's builder actually produces, and the parser itself must agree with parse5 on the element rules that this count relies on.

Today the depth count counts every start tag that is not void, does not have an optional end tag, and is not inside a comment or raw text. So the self-closing path and circle elements in each SVG icon count as open. A shallow navigation list of 5,001 icons then passes the nesting limit and the page is refused. At the same time, the count treats p, li and td as opening nothing, which is also wrong. I am rewriting the count to follow the tree builder: implied end tags, ignored end tags, reopened formatting elements, and foreign self-closing elements. That rewrite needs the builder's element tables to be right, so I want the tree we build to be checked against parse5 for the newer rules.

In this file I add snippets to the parse5 comparison. They cover search and dialog closing an open paragraph, hr inside a select (on its own and after an option), and isindex and menuitem as ordinary elements. One more snippet puts search, isindex and dialog inside a comment, textarea text and an attribute value, where they must stay text. If any of these differ from parse5, the parser probably needs its tables brought up to date before the depth scan can rely on them.